The start-up check of the data files gives uneven or unhelpful reports, and it cannot cope with one real case. A missing index from the start-up list is called a "fichero", while other missing indexes are called an "índice". Several missing tables each get their own sentence. The real case is a recipe table that has been edited in an office suite and saved back as dBase III, with its texts in a new recetas.dbt. That table is not taken back as the program's own.

What is wanted:
- Each missing file is named for what it is, and only once.
- Tables that had to be created are listed together in one sentence.
- A data folder that is entirely new gets a single line.
- An externally saved recipe table is converted to the program's format, with every record and text kept. This is reported once, and the next start says nothing.

Author completion should also be verified the way a screen actually uses it.

Today the test for missing files has two cases, valorac.cdx and menus.cdx, and expects different wording for them. The index that is in the start-up list is reported as "Faltaba el fichero valorac.cdx.", and the one repaired on opening is reported as "Faltaba el índice menus.cdx.". A missing dietas table is checked separately. I want one rule for all of these: an index is named as an index, and a table, together with its index, is named as a table that was created. Each is said once. So the table of cases grows. Three indexes missing at once should come out as three lines in the order autores, valorac, menus. Two missing tables, alimento and grupos, should come out as one plural sentence listing both .dbf files. When every data file is gone, the message should be the existing "created in datos" line rather than a long list. The reporting code in the data-files check probably needs to gather these findings before it speaks, instead of emitting a line per file as it goes. That still needs a look.

The recipe case is the new behaviour. An office suite writing dBase III leaves recetas.dbf with a different header and puts the memo texts in recetas.dbt. Our recetas.fpt is left beside it, untouched and now stale. If the start only rebuilt the index, the texts of the edit would be lost or misread. So the check has to notice the dBase III table with a .dbt and convert it to our format, meaning memos in .fpt and header byte 0xF5. It must carry every record and text across, delete the .dbt, and say so in one sentence. The conversion message comes after the index-mismatch message, because the index no longer matches the modified table. After the conversion, a second CheckFiles must be silent, which proves that the result really is in our format.

To test this honestly I will produce the foreign table with python3-dbf using dbf_type='db3' and codepage cp1252, rather than hand-crafting bytes. That is how such a file really arrives. I will read the result back with dbfread, an independent reader, instead of with our own code. If python3 lacks dbf or dbfread, the test skips rather than fails.

The edge cases go into the data. There are 600-character memos, which span more than one memo block. One record has an edited title and a memo with CRLF and an "ñ", which checks the code page and line endings. Two records are left unedited. I also assert that the .fpt is byte-identical before the start runs, so the scenario really has the old memo file sitting beside the new one.

The author-completion assertions currently call holder.aAut.contains on an in-memory list. The import and restore tests elsewhere now check completion by typing into an author field, and the restore test drops its setListLoader hook. Together these suggest completion now reads the opened tables rather than a preloaded list, though I should confirm that. So here I add a small helper, completedAuthor. It opens the tables with DB_OPENALL the way a screen does, asks aAut.complete for a prefix, and closes everything with closeAllTables. It returns nullopt if the open fails, so a failure shows up as a mismatch rather than a crash. The assertion then becomes that "arz" completes to Arzak padded to 50.

This needs two new includes: optional, and dbf/support.h for closeAllTables. The other expectations stay as they are, for example that the workspace is empty after the check and that holder.lAut is false.